Reading a very large file whole into a string misbehaves. A file of 2 GiB or more wraps the length to a negative number, and a one-unit block gets written far past its end. Between 1 and 2 GiB the collector's byte count wraps instead. Any count that no string can hold should end the program the same way the collector's own faults do: one line on standard error, then abort, before anything is allocated or written. Builders asked to reserve too much should fail the same way.

Today String::FromBytes narrows its size_t count straight to int and hands it to NewRep. That takes RepBytes(n), which allocates a single unit when n is not positive, and AccountedBytes(n), which is n * 2 + 8 in int32_t. A count of 2 GiB or more becomes negative, so the copy loop runs far past a tiny block. A count between 1 and 2 GiB stays positive, but doubling it overflows the collector's count. StringBuilder::Grow uses int capacities and doubles them, so it can wrap too, and Concat can overflow when it adds two lengths. I want a single maximum length, String::kMaxLength. It is the largest n for which n * 2 + 8 still fits 32 bits, which gives 1073741819.

The check has to run before any narrowing. FromBytes compares the size_t against kMaxLength first. Concat and Grow do their arithmetic in long long, and the builder's doubling is clamped to the limit rather than checked after it has wrapped. I am not adding a recoverable error path. The message should match the collector's style: the fixed line "String too long: more units than a string can hold" followed by abort. Allocation failure gets its own abort too, so a null from malloc or realloc is never written through.

The test runs each case in a child process through RunInChild, because a wrapped count would crash the test runner or write past the 16-byte buffer. It expects SIGABRT and exactly that stderr line for these cases: just over 2 GiB, 3 GiB, 1.5 GiB (the case where only the collector's count wraps), kMaxLength + 1, and a builder reserving kMaxLength + 1. It also pins kMaxLength's value.